When the user picks another language for the calculator, the program's own texts switch, but the toolkit's built-in texts (standard dialog buttons, context menu entries and the like) stay in the language they started in. The window mixes two languages. The toolkit texts should follow the chosen language too, and tests should be able to check that they do.

Today `chooseLanguage` ticks the menu item, stores the digit in `m_services.values.Idioma` and calls `AplicarIdioma`. Nothing tells the toolkit about the new language. The window gets everything outside itself through `MainWindowServices`, so the clean fix is one more optional service there. It is an abstract `UiLanguage` with `useLanguage(int)`. The window calls it from `chooseLanguage` when it is set, and leaves things as they are when it is null. The real handle supplies a Qt-backed implementation, `QtTranslations`. Installing translators straight from the window would tie it to the toolkit and make it hard to check in tests. Keeping it nullable means existing callers and tests that don't care still work.

In the test fixture I add a `FakeUiLanguage` that records each language number it gets. `services()` now builds the struct, sets `uiLanguage` to the fake, and returns it. A test should pin down that choosing a language digit passes exactly that digit to the fake, once per choice.